The hover cursor has setters for its text size, pick distance and marker-priority distance, but these knobs only widen its surface and invite callers to tune values that ought to be fixed. The figure carries similar unneeded surface: legend support and a pixel-to-data conversion. The hover cursor should use fixed values for text size, pick distance and marker priority, keeping today's defaults, with the API trimmed to match.

Right now HoverCursor keeps m_textPt (10.0), m_pickDistance and m_markerPriority as members, initialised from kDefaultPickDistancePx (15.0) and kDefaultMarkerPriorityPx (8.0). It exposes setTextSize, setPickDistance and setMarkerPriorityDistance to change them. setBoxColour builds the annotation font from m_textPt. pickNearest prefers a marker when it lies within the pick distance and either within the priority distance or no farther than the best line. Otherwise it falls back to the line if that lies within the pick distance. These values should be fixed, so I am turning them into class constants kPickDistancePx, kMarkerPriorityPx and kTextPt. I am also moving the explanatory comments onto the constants and dropping the members and setters. The comparisons stay as they are, including the inclusive <= bounds, so picking behaves exactly as before with the same numbers.

Every caller of the removed setters needs a look, and so does anything using the old kDefault names. The test that moves the pointer to the pick distance plus 5 now refers to kPickDistancePx, and it should still pin down that the annotation hides just outside that range. The legend and pixelToData removal in Figure goes along with this, so callers passing legend names need a check too.